The header that reads and writes Lurmo's registry settings also owns the definitions of the stored settings, the registry key path and the values in effect during an accumulation. Code that only needs those data types has to pull in the persistence interface and commdlg.h with them. The data should live on its own, so that persistence is the only thing this header is about.

Right now this header declares kSettingsKey, the Settings struct (window placement, column widths, display options, LOGFONTW and CHOOSEFONTW) and the InEffect copies that an accumulation takes. It also declares the functions that fill g_app.settings from the registry and save them back. Anything that touches the settings data probably includes this header only to get the types, and that drags in the load/save declarations and commdlg.h. I will move the key constant and both structs into state/settings.h and include that here. The include of windows.h stays. This header then only declares the read and write operations, and its opening comment will say so. I thought about a forward declaration, but the functions work on g_app.settings and the in-effect values, and callers still need the full types, so a plain include is simpler.

The new header needs windows.h and commdlg.h itself, because CHOOSEFONTW, LOGFONTW, DWORD and COLORREF are in the structs. It must keep the namespace lurmo and every default value exactly as they are: columnWidthName 180, maxHistory 10, sort 3, usedSize 1 and the rest. Stored registry data and first-run behaviour depend on those. Any other file that relied on commdlg.h arriving through this header still needs a look. A build plus a first-run check that the defaults are unchanged is the test.